When the user's text is plain typed prose rather than markup, the converter has no way to take it as such. Lines should stay whole, so that each line is one paragraph, and the paged outputs should show the text fonts' full characters. When a character cannot be shown and comes out as "?", the user should get a warning on the command line that says how many characters were affected.

Right now `convert` takes only the reader, the sink, the format, the option letter and a console, and it returns nothing. `rewriteLine` always treats the text as markup, and `makeWriter` builds one writer per format. The command line's `LineReader` splits input at `kMaxPiece`, so a long line may arrive in pieces. That is fine for markup but wrong for typed text, where one line is one paragraph. No count of lost characters reaches the caller either. So I'll give `convert` a `TextMode` parameter that defaults to Markup, which keeps existing callers and tests as they are. I'll pass the mode through to `makeWriter` and `rewriteLine`, collect an `EscapeStats` across the run, and return a small report instead of printing from inside the conversion. The caller decides where the warning goes, and that keeps output on standard output clean. `convertText` gets the same mode and reads whole lines when the mode is Typed, so it matches what the command line does.

The warning wording lives in a shared function so that tests can pin it down. It needs the right singular and plural forms ("character has … is" when the count is 1). Paged formats mention the standard fonts, while flowing formats name the format instead. The PDF and PostScript writers need re-encoded text fonts in Typed mode. Tests should cover a count of 1 and a count above 1 for both kinds of format, no warning when the count is 0, and Markup output staying the same as before.